When this installation decides whether an invoice report it wrote in this boot is free to be taken over, it counts the report's lease as an onlooker would. It should count the lease from the report's writing, as the sender does, so both sides agree.

Today free_from builds a lease::Seen for the report from the "invoice_report" name and the request_id alone. lease::left then probably counts the lease from whenever this installation first sighted the record. The sending side is changing: may_still_leave now lets a request go only while the lease, held since written_boot, lasts until the request's own limit plus a late registration. If the freeing side counts from a later sighting, the two counts drift apart. One side could then judge the lease over, or still held, at a different moment than the other.

I am passing own_holding(core, report) as a fourth field of Seen. It gives written_boot only when the report carries a boot equal to boot_id(), was written on this computer, and belongs to this installation. It gives nothing otherwise, so copied data folders and other machines keep the sighting-based count. I am not forcing written_boot for every record, because a foreign boot's clock means nothing here. Tests should show that our own report frees exactly when its sender stops sending, and that a record from another boot or installation still counts from its sighting.